The test helper that builds self-made certificates takes a struct named CertSpec, and every test that constructs a MadeCert fills one in under the name spec. That type is a plain bag of optional settings with defaults, not a specification, and the name reads oddly next to the helper's own vocabulary. The tests should name it for what it is: the options a certificate is built with. Call sites should read naturally at every test that makes certificates, without any change in the certificates produced or in what the tests check.

Today the helper header declares a struct CertSpec holding a key type, a serial, a common name and many more fields, all with defaults. The header notes that an empty common name means no common name at all. MadeCert's explicit constructor takes a const CertSpec& defaulting to {}. Its body reads every field from a parameter named spec: whether to reuse a key, the version, serial, validity dates, the raw key bits switch, the subject name entries, the issuer CN, the subject key id, extended key usages, the SAN email and the signature digest. The field tests, the fuzz fixture, the sign tests and the store tests all declare a CertSpec local called spec, tweak fields, and hand it to MadeCert.

The problem is only naming. A struct whose every member has a default and which callers partially override is an options struct. "Spec" suggests something complete and prescriptive, and it clashes with the sign test's Spec() helper, which just sets key_type from the test parameter. I want CertOptions, with locals named opts and the constructor parameter named options in the declaration.

I could keep the type name and only add an alias, but that leaves two names for one thing and invites drift. A rename with no alias is cleaner, and the compiler will find every use, because nothing outside the test helpers should depend on the type. I keep all field names exactly as they are: key_type, serial, common_name, issuer_common_name, org, org_unit, locality, country, email, san_email, not_before, not_after, version, subject_key_id, signature_digest, use_raw_key_bits, raw_key_bits, key_usages and reuse_key. Only the type and variable names change, so no test's meaning shifts.

In this file that means the KeyUsage helper's parameter, and the locals in the RSA/EC field test, the missing-names test, the serial loop, the raw key dump loop, the extended key usage test, the subject name string test and the get-parts test. The variables named v1 and nameless keep their names and just change type. In the sign tests, Spec() becomes Options() so the factory matches the type it returns. The fuzz fixture, the store test that reuses a key with reuse_key, and the MadeCert constructor definition follow the same pattern. Anywhere else that still says CertSpec will fail to compile, so the build shows whether anything is left.

Edge cases are few because behaviour must not move. The default argument stays {}, so MadeCert with no argument still builds the default RSA certificate. Loops that build a fresh options object per case still do so per iteration. The subject name test still mutates one object across three certificates, in the same order, so the 511-character truncation case still starts from the same cleared fields. The sign test's MakeSignFailures case is just as plain.

No new test is needed. The existing suite is the check: the serial texts such as "0102 0304 0506 0708", the key-usage joins like "Server Authentication; Client Authentication", the subject strings, the CERTKIT_E_NOT_FOUND result for the nameless certificate, and the store key-identifier comparison must all pass unchanged. That shows the rename did not alter any certificate the helper makes.